Opening a memory table through a cursor whose name is spelt differently, for example in another letter case, renames the shared table data at once. This happens even while other sessions hold that table and read its name without the database lock, for a save or for an error message. The new spelling should be taken only when that can be done without disturbing other sessions.

Right now OpenTable compares Cursor->FTableName with FTableName and calls SetTableName straight away, before the session ID is even computed. The table data is shared. Another session that holds it may be reading the name at that moment, because a save writes it out and a message quotes it. So one session's respelling can change the name under a reader that takes no lock.

The database object already decides who holds what, so the respelling belongs there. I compute Sid first and pass it to FDatabaseData->RespellTableName. That call can apply the spelling under the lock, and skip it when another session holds the table. When there is no database data, the direct SetTableName stays as the fallback.

The table lock check afterwards is unchanged, but its error quotes FTableName. If the respelling was refused, that message gives the old spelling, which is acceptable. A test should open with a different case while a second session holds the table, and check that the name is unchanged. It should also check that a lone session's open does take the new spelling.